Several case-step joins produce results that break the model's invariants. When the edge being extended is an end edge, the join reports a lone vertex at endpoint 0. It also keeps calling the extended edge an end edge even though it now has two endpoints. When the fused-in head is a gene block, bogus endpoints and lone vertices appear. caseJoin13 can hand back an end edge whose end vertex the kept edge still owns.

These phantom components go into bucket 20 and into the operation records. Results also land in the wrong category, for example 7 instead of 6 in step 4.16. Every gene end should end up in exactly one result.

Today fuseOrientedByKind reads t.back().second as the freed endpoint, extends that edge with extendEdge toward u[0].first (optionally forcing a kind), and always wraps the freed value in loneVertexAt. When the last edge is an end edge its second endpoint is 0, so we emit lone(0), a vertex that does not exist. The extended edge also stays an endEdge while now carrying two endpoints, which is really a bridging edge, and that is why cat7 joined with cat3 in step 4.16 lands in bucket 7 rather than 6. When u[0] is a block, its first endpoint is 0, so it has nothing to connect to, and the old path probably writes 0 as the new second endpoint. caseJoin13 has a related problem: it moves the popped last edge wholesale into r2. When that edge is an end edge at the same vertex as the new last edge, the end vertex is owned twice.

I want one rule for "take the head edge" that every fusing join uses. It would append the head's genes. If the head has no endpoint, it gives only genes, and a requested kind applies only if the edge already has two endpoints. If the edge is an end edge, it takes the head's first endpoint and becomes bridging, freeing nothing. Otherwise it swaps its second endpoint for the head's first and frees the old one. The caller then gets 0 for "nothing freed" and produces an empty second result instead of lone(0).

I could instead filter lone(0) out where results are bucketed, but that leaves the wrong kinds and categories in place. Patching each join separately would also let the rules drift apart. Putting the rule in one helper fixes caseJoin15, 16, 18 and 22 together, and caseJoin13 can share it.

In caseJoin13 I have to look at the removed edge before it is lost. If it is an end edge whose first endpoint equals the kept edge's first endpoint, the vertex stays with the kept edge. Then the removed edge is dropped if it has no genes, or returned as a block with both endpoints 0 if it does. Otherwise it goes to r2 unchanged. With cat5 and cat4 this turns the result into a bridging edge A 1,2 and a block B {2}.

Downstream, whatever pushes r2 into buckets and records must skip an empty component. The header comment should state this contract. I need to check the runCaseStep path and the quad completion to confirm they already drop empty results. In this file, the caseJoin13 expectations change to a bridging edge plus a block. caseJoin15 and 16 change to results with no second result, and caseJoin16's result becomes bridging (caseJoin15's already was). caseJoin22's old operands (cat11) no longer exercise kind-keeping, because an end edge now always becomes bridging. So I'll give it a two-edge path ending in an adjacency edge: the adjacency keeps its kind, absorbs gene 3 and frees lone(2).

The tests should pin down a few cases. A block head passes only its genes (caseJoin15 with cat9 and cat10, giving an end edge B 2,0 {2,5}). Step 4.16 records a single result, puts it in bucket 6, and leaves bucket 7 and bucket 20 empty. In the quad case with cat10, caseJoin18 yields one result with a doubled gene 5 on the bridging edge, in its refined category, and bucket 20 keeps only the quad's own lone(92). I'll write these expected components out literally rather than calling the join under test, so the test cannot simply agree with a wrong implementation.